Today the only fix for bad record values is silently clamping them to fixed limits. Some fields need more than that. Out-of-range values should be reported by name as set too high or too low, then restored to a sensible earlier value rather than just clipped, and the caller should learn whether anything changed.

Right now this file offers clamp_limits, which walks a FieldLimit table and pulls each field into its bounds. It reports nothing, and it cannot restore a field to what it held before. Some fields need that. Their upper bound can depend on other values in the same record, and their fallback should come from a stored copy of the record or from a computed value. I am adding a second table-driven routine alongside clamp_limits rather than widening FieldLimit, so the existing callers keep their behaviour.

For each entry, correct_fields reads the value with record_value. The upper bound comes from max_of when it is set, otherwise from max, and the lower bound is zero. Anything outside that range pushes the field name with "set too high" or "set too low" into the ParamErrorList. The replacement comes from the replacement callback when there is one, otherwise from the same offset in stored, and it is clamped to zero..top before it is written back. That clamp matters because a stored value can itself be out of range under the current bound. The function returns whether it corrected anything. Tests should cover an in-range field left untouched, each message direction, a stored fallback that exceeds top, and a dynamic max_of.